When a script passes a wrong value to morph-favorite or pf-run, the host only repeats the usage line. The user cannot tell whether the count of arguments is off or the word itself is bad. A wrong word should be refused with a message that names the word, so scripts are easier to fix.

Today morph-favorite puts two checks in one condition: the argument count must be two, and the second argument must be on or off. Either failure gives back the same usage string. pf-run works the same way. It loops over kOperations, checks that there is one argument and that it matches inside the loop, and gives the usage text if nothing matched. That last case covers both a wrong count and an unknown operation name. The fix is to pull the two failures apart. A wrong count still gets the usage line. A bad value gets a sentence that lists the allowed words and quotes the given one with pfHostQuoted, which some other commands in the project also use for this. In pf-run, the count check moves ahead of the loop, so the loop only needs to compare names.

Edge cases: an empty string as the argument should reach the value refusal and appear quoted. An argument count of zero or three or more should still reach the usage line. Tests should pin down both messages for each command: "usage: ..." for the wrong count, and "the mark must be on or off, not …" and "the command must be reset, load or save, not …" for the wrong value.